Making a notification rule from a message treats non-ASCII subjects and addresses as too long when they are not. Each stored text field has a limit, and that limit is counted the way the registry and edit controls count text, in UTF-16 units. The rule, though, measures the text in UTF-8 bytes. An accented subject that fits the field is turned into "starts with" and loses its tail, so the rule is weaker than the user asked for.

Wanted:
- Text that fits in units is kept whole as "equals".
- Only text that is really too long is cut.
- A cut always falls on a whole character, never in the middle of a surrogate pair.
- The rule still matches its message after it is saved and loaded.

Today `AddRuleFromMessage` checks a subject or author against its field's capacity in UTF-8 bytes. Take 60 two-byte characters, 120 bytes. The code cuts them to 78 bytes, 39 characters, and switches the condition to `StartsWith`. Once widened, that subject is only 60 units, so it would have fit as `Equals`. The mismatch is the unit of measure: the store and the edit controls count UTF-16 units, not bytes. ASCII text hides this because bytes and units are the same there, which is why the author case with 'a's behaves either way.

I want to measure and cut in UTF-16 units. `utf.h` is the natural place for two helpers. One counts the units a UTF-8 text takes, where a character above U+FFFF counts two and an undecodable byte counts one, as U+FFFD. The other returns the longest prefix of whole characters within a unit budget. Cutting on a decoded character boundary keeps the earlier guarantee of no half sequence and adds no half surrogate pair.

The same byte-versus-unit mismatch probably runs through the other stored texts: the condition page texts, the action and message texts, and the icon password with its prompt's edit limit. I still need to check each place that limits a text and make them all follow the field's limit in units.

The test needs text that is still too long under the new count, so I switch the subject to 60 four-byte emoji, 120 units. It should be cut to 39 whole characters, 78 units and 156 bytes, and stay `StartsWith`. The rule must survive save and load and still match the message. A second case pins down the fix itself: 79 two-byte characters are 79 units but 158 bytes. They are longer than the old byte limit, yet they must stay `Equals` and keep the subject exactly as it was.